The crane, arm and car test suites have grown tests that mostly repeat what neighbouring tests already assert, which makes them slower to read and noisier to maintain whenever the model's geometry is tweaked. I want the overlap trimmed: each behaviour pinned down once, in the test that describes it best, with no real loss of coverage.

In the crane tests, OneJackIsPlateDrumBeamHousingRodAndFoot captures gatoGrua(0) alone. It checks that the drawing is balanced, has four boxes and ends on GREEN. It checks two cylinders: the drum at (0, 0.15, 0) pointing down with 16 slices, and the STEEL rod at (1.05, -0.15, 0) with height 0.5. It also checks three green shapes bounded between (0.9, -0.55, -0.15) and (1.2, -0.15, 0.15). Next to it, tests such as FeetHangAboveTheWheelsUntilLoweredPastThem already draw the jacks inside the full crane. A single jack drawn in isolation is a fairly low-level snapshot of slice counts and exact bounds, so it breaks on cosmetic changes while saying little about how the crane behaves.

I am dropping this test rather than folding it into another, as I am doing with the arm and car tests. Before I do, I need to check that the remaining crane tests still cover the jack's structure closely enough: whether it stays balanced, and where the rod and foot sit. The arm's quadric style and colour checks move into the straight-arm test. The car's outward-tilt check moves into the wheel-tilt test. Once that is done, the suites should still pass with the same model code.